Opening a window with data grids is slow when they sit on large tables. Every grid counts its table's records right away, even on pages or tabs the user never opens. A grid should do that work only once it is first displayed. Models used without any grid should keep their rows from the start.

Right now DBGridModel::rowCount asks the table for RecordCount() as soon as the view queries the model. That happens when TDBGrid calls setModel in its constructor, whether or not the grid is ever visible, and counting records on a large table is the costliest step in grid startup. My plan is a per-model flag, true by default, so a model that has no grid behaves exactly as it does today. The grid clears the flag before it calls setModel and sets it again in showEvent. While the flag is off, rowCount returns 0. Setting it goes through beginResetModel/endResetModel, so the view picks up the real row count. The setter returns early when the value does not change, so later shows do not cause a reset.

One edge case is the cursor. The reset happens in showEvent before any pending syncToCursor, so after the first show the grid should end up at the current record. I still need to check that syncing while the model has no rows does no harm. A test should cover three things. A hidden grid reports zero rows and never calls RecordCount. Showing it yields the full count, plus the insert row when one applies. A bare model counts from construction.